The settings command's eject of a drive letter has no test that goes through UDisks2. Add one that checks a card mounted as drive F: is unmounted and reported safe to remove. Ejecting is what users rely on before pulling a card, so this path needs coverage.

The CLI tests check eject only without a system bus, where the user is told to unmount the drive themselves. The path that matters most on a desktop has no coverage: eject F while UDisks2 manages the card that the wine prefix's dosdevices maps to F:. I add ejectThroughUDisks next to withoutUDisks. It starts the MockUDisks bus and skips with its reason when the bus can't run, so it doesn't fail on machines without one. It builds a card "f", marks it mounted, and makes its media directory, removing its store so the mock can set up the mount.

Then it symlinks dosdevices/f: to the media path under data/wks-config and runs runSettings with "eject" "F" and a 30000 timeout. The test should pin the exit code 0, the exact output "F: safe to remove\n", and the mock's state after the run: the store exists and the media path is gone. That state shows the eject really unmounted through UDisks2 and did not just print text.